Running the dunmora self-test as a console script always exits with status 0, even when the test fails and prints its "测试失败" line. Scripts and CI that call the command cannot tell a failed run from a good one. When the self-test ends on its own failure line, the console script should exit with status 1, and with 0 otherwise. Calling test_dunmora or main from Python should behave exactly as it does today.

Today test_dunmora returns void. It wraps the whole run in orvo::guard, and on a nb::python_error it prints "测试失败: " with the error value and returns normally. The exit status therefore never reflects whether the call to generate_embedding, the chunking, or anything else failed. The same pattern appears in the other command modules, which is why the shared orvo helpers are gaining a two-state outcome, Ending with done and failed, plus def_script. def_script registers a module-level `_script` that maps failed to 1 and everything else to 0.

I plan to turn the body into self_test, which returns orvo::Ending: done at the end of the guarded lambda, failed from the error handler, with guard passing that value through. test_dunmora becomes a thin wrapper that discards the result, so the Python-facing test_dunmora and main keep their "-> None" signatures unchanged. The alternative of changing main to return an int would alter its Python contract, so I am not taking it. Then I call orvo::def_script(m, self_test) before publish. The console-script entry point probably still needs to be pointed at `_script`. A test should check that `_script()` returns 1 when the service raises an Exception and 0 on a clean run.